The destinations window tests repeat the same scaffolding over and over: storing the cards "uno" and "due" and stepping onto the first, leaving the card by a command or the close box with a scripted answer, checking what the unsaved-edits question did, and checking that typing something and taking it back raises no question. The travelers and calendar tests carry near-identical copies of the same logic. Any fix to the expected behaviour has to be made three times and can drift. Cut the repetition so every archive window is checked the same way, without losing any checked case.

Today the destinations tests start almost every unsaved-edit scenario with the same two lines, storeCards({"uno", "due"}) and click("imgAvanti"), to put "uno" (card 1 of 2) on screen. That pair appears in pendingPhotoIsDiscardedByNavigation, unsavedEditsAsk, failedSaveStays, noQuestionWithoutAChange, dialogsChangeTheCard and deleteDoesNotAskAboutEdits. I'll name that setup once on the Destinations fixture as showFirstOfTwo, so each test reads as "first of two cards on screen" rather than as mechanics. Travelers gets its own showFirstOfTwo over store(2), and Calendar a showParigiOfTwo, because each window fills its archive differently; the setup stays per window.

The larger duplication is in unsavedEditsAsk. Its data function builds the same action/answer/position table in all three windows, crossing each action with threeAnswers(). The test body scripts the answer, clicks the command or calls closeBox(), then runs one question count, the message list, a Cancel branch (window visible, position "1", field still showing the edit), a "closed" branch (window hidden, main visible, then main hidden so the card can be read) and a moved-on branch that picks the expected field text by position. Only the field name, the edited text, the stored texts on cards 1 and 2 and the "updated" message differ between windows. So the leaving step goes into the shared ArchiveWindowFixture as leave(action, answer), and the outcome check as checkLeft(answer, position, field, edited, stored, saved). The row table becomes addLeaveRows, which each window calls with its own action list. Destinations still includes imgTrova with an empty position; the other two windows don't have it.

I considered one fully shared test over all windows, but the stored data and the archive assertions differ: destinations reads varDistanza through CardById(1), the other two compare storedField on the raw bytes. So each test keeps its own assertion on what reached the archive, after checkLeft. Travelers also keeps an extra check on lblPosizione staying "1" once the window closes, because that fact is its own.

failedSaveStays uses only leave with the answer Yes, since its message check is specific to the failed save. noQuestionWithoutAChange splits the same way: the type, backspace-or-undo, arrow-on, no-messages, position-"2" sequence becomes checkTakenBack on the fixture, and its standard rows come from addTakenBackRows with the distance field and "0 circa". The destinations-only row for section text typed into txtArrivarci and undone stays as it is, added after the shared rows, so the column names the helper sets have to stay field, typed and then.

The edge cases I must keep exact are the expected texts per destination. With No or Cancel the stored distance remains "100"; with Yes card 1 becomes "1000". Card 2 is "100" either way, which is why the stored list is {"100", "100"} and checkLeft picks the edited text for card 1 only after Yes. Where imgNuovo or imgTrova leaves the position empty, the field must be empty. In the closed case the old code checked the field after hiding main, showing the card kept as stored or saved; checkLeft needs to do the same. The save message "Le modifiche apportate alla scheda n. 1 sono state inserite in archivio." has to pass through unchanged as the saved text.

The tests should pin down the same cases as before: one question per leave, the message list with or without the save confirmation, the archive value for Yes versus No and Cancel, window visibility, and the position and field text for every action-answer pair. Running the three suites and seeing the same row names pass is the check that nothing was lost.